The editor's field-binding calls pick their character set by a bare integer, such as 3 for octal or 5 for hex. Some files name these numbers with their own local constants, and others pass literals like 3, 8 and 14 directly. The same number is defined again in several dialogs and pages. This makes it easy to bind a field to the wrong set without anyone noticing. Every field should name its character set from one shared, readable source, and each set's meaning should be clear where it is used.

Right now the PSID table dialog keeps its own anonymous-namespace constants for the sets: SET_OCTAL = 3, SET_DECIMAL = 4 and SET_HEX = 5. It passes them to pages::Bind_Field for Sat ID, the table revision and the two PSID boxes. The LES table dialog, the HSD configuration page and the HSD SBB page each redeclare some of the same numbers. The satellite table dialog skips the names and passes 3, 14 and 8 as literals. All of this copies the order of the Char_Sets entries, so if that order ever changes, every copy goes wrong without any error.

I'd rather not gather the integers into one shared header of more int constants. That removes the duplication but keeps the bare-number interface. Instead I'll include editor/core/char_sets.h and use named entries such as core::Chars::Octal, Digits, Hex, Digits_Point, Signed_Real, Printable and Part_Number. The names say what a set admits: Digits for the old "decimal" set, Digits_Point for the old "real" set. In this dialog, Sat ID becomes Octal, the revision becomes Digits, and both PSID boxes become Hex. The titles and the Move_On focus rule stay as they are.

The other binding sites change the same way, and that includes String_Check and hsd::Keep_Text_In_Set, which also take a set. Bind_Field's parameter type needs a look, since it must accept the new names. A test should bind a few fields and check that each one still admits and refuses the same characters as before. For example, the PSID boxes should take hex digits, and Sat ID should refuse 8 and 9.